The version 5 line tests contain extra code in two places. The record helper stores a 32-bit address one byte at a time. The leading-text test writes a null address into every address slot of a record that is already zero. I want both simplified so the tests read more plainly, with the record bytes unchanged.

StoreAddress casts the pointer down to a std::uint32_t. It then writes it into m_bytes with a four-step loop, shifting by 8 * i, which gives little-endian byte order. Every machine these tests run on is little-endian, so copying the value's own bytes with std::memcpy produces the same layout. The loop only hides that. I'll add a comment stating the little-endian assumption so the dependency is visible. I also need to check that the file includes the header for std::memcpy and add it if it is missing.

In LeadingTextSplitsAtItsSlashes, the loop over kAddressOffsets calls Address(offset, nullptr) on a freshly built Version5Record. A null pointer stores as four zero bytes. That loop is redundant only if the record's buffer starts zero-filled, so I should confirm the Version5Record constructor zeroes m_bytes before dropping it. I'll leave a comment saying the addresses rely on that. The test's expectations should not change: the filter columns and the finished line must come out exactly as they do now.